Two input glitches on the board widget. After a dragged man is let go, the pointer still looks as if something is being held. A right-button release that has no matching press can also act like a full right click. Once nothing is held the cursor should be the plain arrow, and a right-button release should count only if the board saw its press.

In the existing test, a drag is released and the man springs back. The test then checks that the first movable square is not highlighted, nothing is reachable, no message is posted and gamePly stays 0. It never checks the cursor, which probably still shows the grab shape the board set while dragging. On the right-button side, the test sets busy to end a right click, releases the button, clears busy and expects `checked` to stay empty. A second release now arrives while busy is false. If the board acts on any release, it would treat that one as a click. Testing busy at release time cannot catch this, because busy is already false by then.

So the board probably needs to remember whether it accepted a right-button press, and clear that flag when busy ends the click. A release should act only when the flag is set. The cursor should go back to an arrow once the held piece is dropped. The test pins down both points: hovering the middle square after the drop must show Qt::ArrowCursor, and the unmatched right release must leave `checked` empty.